If run_driver is called with an empty argument vector, the command-line parser gets a list with no program name at all. The driver should handle this case, for example an embedding caller with nothing to pass. It should behave as if it were run with no options.

Right now run_driver hands args straight to parse_command_line, together with the env, out and err sinks it resolves from config. The parser probably assumes, like argv, that the first entry is the program name and that options begin after it. An empty vector breaks that assumption. The parser may then read past the end, or report a missing name, when the only fault is that the caller had nothing to give. I would rather fix this at the driver boundary than make the parser accept both conventions. The program-name convention is the parser's contract, and run_driver is where outside callers come in.

So when args is empty I pass a single empty-string entry instead. I keep it in a function-local static so I copy nothing and never point at a temporary. A non-empty args passes through unchanged. A test should call run_driver with an empty vector and check that it runs the entries as a bare invocation would. It should also check that nothing goes to the err sink.